The headless graphics backend decodes every PNG in full as soon as it is loaded. A plug-in that renders audio without ever opening its editor still pays the cost of decoding every image, in both time and memory. Loading an image should read only its size, and decoding should happen the first time the image is drawn. The drawn pixels must match an eager decode exactly, and images that turn out to be bad must still fail cleanly.

Today LoadPlatformBitmap on IGraphicsHeadless returns a bitmap whose pixels are already decoded. That is wasted work when the editor is never shown. The dimensions are cheap, since a PNG's header holds them. The pixel data is the expensive part, and it is needed only when something blits from the bitmap. So I want the loaded object to be a LICE_PngBitmap that knows its width and height right away but decodes only when its pixels are first touched.

I am choosing a bitmap type that decodes itself on first use over having callers decode explicitly before drawing. The drawing paths such as LICE_Blit take an LICE_IBitmap and probably read its bits through the usual accessors, so triggering the decode there keeps every existing draw call working unchanged. One edge case is a file whose header reads fine but whose body is corrupt. The decode then fails late, and that needs a visible state, which I plan to expose as DecodeFailed. The PNG decoding tests in the other test file need to cover decoding both at once and on first use, including the truncated, corrupt and oversized cases.

In the surface test I want to pin down that a freshly loaded switch.png reports 40 by 80 without being decoded. After one blit into a LICE_MemBitmap it should be decoded and not failed. Its pixels, sampled across a grid, should match what LICE_LoadPNG produces eagerly from the same path under ResourceRoot. The test needs <memory> so it can hold both bitmaps in unique_ptr.